When another X client destroys the main window's X window, as happens when a session ends or a display goes away, GTK tears down the window's widgets underneath wx. wx is never told, so the frame keeps running on top of widgets that no longer exist. The program should treat this like a close that cannot be refused. The frame goes away cleanly, and if a menu command is running, it goes once that command has returned, the same as a close requested during a command.

Today the frame binds wxEVT_CLOSE_WINDOW to OnClose and wxEVT_MENU to OnMenu. OnMenu already honours a deferred close: when m_closeAfterCommand is set during a command, it calls Destroy() once the command is done. Nothing listens for GTK's "destroy-event" on the top-level widget. When an outside client destroys the X window, GTK's default handling destroys the widgets itself, and wx is never told. I don't want to rely on wxEVT_CLOSE_WINDOW for this, because OnClose may veto, and here there is nothing left to keep.

My plan is to connect a handler to "destroy-event" on GetHandle() in the constructor, passing this as the data. The handler returns TRUE, which claims the event so GTK leaves the widgets to wx. Before returning, it calls a new public method, OnXWindowDestroyed. That method reuses the existing deferral: if m_commandRunning is set, it sets m_closeAfterCommand and returns. Otherwise it calls Destroy(). The method has to be public and declared in the header, because a free function in the anonymous namespace calls it. The include of glib-object.h provides g_signal_connect. In the destructor I disconnect by data, so a signal that arrives late cannot reach a dead FrameWindow. I also need to check that GetHandle() is still valid at that point in the destructor.

A test should destroy the X window from a second client, or emit "destroy-event" directly. It should check that the frame is destroyed through wx, with the owner notified as on a normal close. It should also check that, during a running command, the destruction waits until OnMenu returns.